In the journal window's sharing bar, pressing Enter in an empty server line clears the configured journal server, just as the button would. Enter elsewhere in the window can also trigger the bar's buttons. Clearing the server should be a deliberate button click, and Enter elsewhere should press neither button.

Today `ServerEdit`'s `returnPressed` goes straight to `ConnectButtonClick`. So Enter behaves exactly like the button. That includes the case where the line is empty, which the button treats as "clear the server". A stray Enter in an emptied field therefore silently drops the shared server. I could teach `ConnectButtonClick` to refuse empty text, but the button must keep clearing. So the filter belongs in the Enter path. I'll use a small lambda that calls `ConnectButtonClick` only when the trimmed text is non-empty, which means whitespace-only text counts as empty too. Separately, `SyncButton` and `ConnectButton` are `QPushButton`s. If the window is dialog-like they are probably auto-default, so Enter in other fields would press one of them. Turning `autoDefault` off for both stops that.

The existing journal-window test should gain a check for the empty line. After the line has been emptied, pressing Return in it should open no extra dialog box, so the box count stays at 2. `ConfiguredServer()` should also still equal the database URI.